Today any pupil can open Smart Repeat or Student Data from the main window and change settings or other pupils' data. Teachers want to set an optional password that these windows, and viewing another pupil's progress, ask for first. Without a password, everything stays open as before.

The OtherWindows interface opens each secondary window modally over its parent and returns once it closes. The main window's Smart Repeat and Student Data buttons currently run their form handlers and call smartRepeat or studentData with no check. So the gate has to be something the main window asks before acting. I am adding a pure virtual teacherLets next to the openers, rather than hiding the prompt inside smartRepeat or studentData. The buttons run m_form.smartgo_click or goauto_click, and render for Student Data, before opening the window. A wrong password or Cancel must stop those first steps too, so nothing changes.

When the right password is given, it should hold for windows opened from that one until it closes. The two settings windows open each other, so the pupil must not be asked again. RunState's teacherUnlocked carries this, and it ends when the outer smartRepeat or studentData returns. Progress asks on its own, and only for a pupil other than the current one. Where no password is set, teacherLets returns true. Implementers and test fakes must now define it. Tests should cover the following. A refusal leaves the form untouched. A nested window opened while unlocked does not ask again. The unlock is cleared after the window returns. A password file that cannot be read or written reports its messages.